Serial label printing against a database server is slow. The reader of address records runs one statement per record, and every statement is a round trip to the server, so a mailing of thousands of labels spends seconds just waiting. The labels still have to come out in the run's own order. Records should be fetched in bulk without changing what each lookup returns, whether the number is missing, repeated or out of order.

Today CzytnikRekordow prepares a single statement for reading a record by number, once, and reuses it. Each wczytaj binds an id and executes. That already saves the cost of preparing, but on a server each execution is still a network round trip, one per label. The order of the run is known before printing starts: drukujWsadowo already holds ids. So the caller can tell the reader the whole sequence up front, and the reader can fetch a block of them with one "ID IN (...)" query. A prepared statement needs a fixed number of placeholders, so I keep one size (kPartia, 256). Past a few hundred the saving stops showing, and this stays under engine parameter limits. The last short batch pads its placeholders with -1, a number no row has. I cache the batch in a hash keyed by ID, and numbers with no row map to nullopt so they don't trigger a refetch. A number that was never announced, or a failed prepare, falls back to the old single-row path.

Edge cases: a number announced twice keeps its first position. Numbers asked for again after their batch has passed fall back to a single-row read, or to a batch read from their first position if they were announced. If the batch exec fails I report the error and return nullopt. The test should announce 600 records in reverse order, with one deleted, one duplicated and one that never existed. Every lookup should return its own record or none, across batch borders, with re-reads out of order and no messages logged.